When a test waits for a pattern in the server's output, the helper gives up as soon as the server goes quiet for a moment, even though the deadline is far off. Slow-starting servers then look like failures. It should keep waiting until the pattern appears or the deadline passes, and stop early only when the server's output has actually ended.

Right now `read_some` returns a bool, and false covers two different cases: `poll` timed out (or failed) with nothing to read, and `read` hit end of output or an error. The pattern-wait loop breaks on false. So a pause of about the 100 ms poll window ends the wait early with an empty result. I'll give `read_some` three outcomes: 1 when it read data, 0 when nothing is there yet, and -1 when the output ended. I'm choosing this over making the wait loop re-check the process, because the status of the descriptor is the direct signal and keeps `read_some` self-contained. The wait loop then breaks only on -1. A closed pipe makes `poll` return right away, `read` gets 0, and the loop exits without spinning. A `poll` error counts as "nothing yet", so the loop just goes on until the deadline.

The other caller, the stderr drain after `waitpid` reports the child exited, must keep its current behaviour. It loops only while data actually arrives, which is `> 0`. A test should start a server that prints the pattern after a delay longer than 100 ms but inside the deadline, and check that the pattern is found. It should also check that a server that exits without matching returns "" promptly.